Several test files put a gtest assertion on the same line as an `if` with no braces. A newer compiler warning or lint rule probably flags this. The bodies should be braced so the test sources build cleanly under stricter warning settings, with no change in what the tests check.

In the critical-data-element walk test, two checks hang off bare `if` statements. One checks the first sink message's text against `kCriticalDataElemError` when `c.messages` is nonzero. The other checks that `ds.CurIndex` is 0 when `c.result` is 0. gtest's `EXPECT_EQ` expands to an if/else construct internally. An unbraced outer `if` around it is the classic pattern that trips dangling-else warnings, and probably some lint rule about braces too. The same pattern appears with `EXPECT_EQ` and `ASSERT_NE` in the other test files, so I'm fixing them all together.

Adding braces is the minimal fix and leaves the logic untouched. I could fold the condition into the assertion instead, but that would change failure messages and behaviour when `messages()` is empty. A range-for elsewhere also copies a `std::string` on each iteration, and I'm making it bind by const reference while I'm in there. No new tests are needed. The existing ones should pass exactly as before.